The 1D and 2D barcode base classes each carry their own font caching and text-encoding conversion. This makes them large and tightly coupled to their subclasses. That code should live in shared text modules. Symbologies such as Code39 must keep drawing and logging exactly as they do now.

After a successful draw, Code39::Draw logs the drawn width. When a surface exists, it also logs the surface's width and height. To do that it reads the base class's m_surface member directly, and this ties the subclass to how the base stores its render target. I am slimming the base classes by moving font and encoding handling out to core/text. As part of that, the surface should only be reached through the base's Surface() accessor, so the base can change how it holds the surface without breaking subclasses. Leaving m_surface reachable as a protected field would keep that coupling.

The null check stays, so drawing without a surface still skips the size message. The Japanese log text and the w and h values printed are unchanged. Other symbologies that touch m_surface probably need the same treatment, and I still need to search for them. A test should run Code39 drawing with progress logging on, both with a surface and without one. It should confirm the same messages and that the size line is skipped when there is no surface.